The same few lines that strip one optional leading '+' or '-' and remember whether it was a minus are copied across the float, integer, duration and config-scalar parsers. Copies like that can drift apart. Sign handling should live in one shared place, and every parser should keep accepting exactly the inputs it accepts now.

ParseFloat and ParseInt each copy body from s, check that body is non-empty, look for a leading '+' or '-', set neg when it is '-', and drop that one character. The duration parser, the signed-text parser and the plain-scalar resolver do the same thing, and the resolver does it twice. I plan to add a small inline helper next to ParseWhole in the base numeric-parsing header. It takes a string_view pointer, removes at most one sign character, and returns true only for '-'. In this file, each of the two copies becomes a single const bool taken from that helper.

The existing behaviour has to hold exactly. An empty string gives false and stays unchanged. "-" gives true and leaves an empty rest, which ParseWhole still has to reject. "--5" drops only the first sign. The signed-text parser checks body[0] without an empty check, so it needs a look to confirm that an earlier return already rules out empty input. A table test should pin down all of these cases.